When the window's menu bar is selected from the keyboard (F10) under the Qt backend, the bar follows Qt's own keyboard handling, which does more than the core's menu-key rules (ws_menu_keys.h) allow. On a selected bar, Space and the Left and Right arrows should do nothing, exactly as in the other backends. Down should open the menu. Escape out of an open menu should leave the bar selected, and a second Escape should release it. No key pressed while the bar holds the keyboard may reach the window. Programs should see the same menu behaviour on every backend.

Today the Qt backend probably hands a selected QMenuBar its keys and lets Qt decide. Qt's bar does more than the core's rules allow. Space or the arrows across can open or move between menus, and an unhandled key can fall through to the frame and become a message for the window. The core already writes down which keys a selected bar answers to in ws_menu_keys.h. The Qt bar should keep to that table and not to Qt's habits. That means its key handling has to be narrowed to the core's rules wherever the bar is set up, and that code still needs a look. I would rather filter keys on the bar against the core's table than copy Qt's rules into the core, because Win32 and the other backends already follow the table.

The test has to hold every point of those rules. It builds a window with a bar carrying one popup, "&Menu" with "&First", and shows it. It then calls frame->toggle_menu_bar(), the step the window's default F10 handling takes, and waits until the QMenuBar has focus. Space, Right, Left and a plain letter X must each leave no active popup and keep the bar focused. Down must open the popup. Escape sent to the popup must close it and leave the bar focused. Escape on the bar must then take focus away.

Edge cases: focus and popups change asynchronously in Qt, so every wait uses qWaitFor with a limit rather than checking at once. The window's queue is emptied before F10 and checked empty at the end, so any key that leaked to the window shows up as a failure. X is a useful probe because it matches no mnemonic on this bar, so the bar must simply ignore it.